Repairing the journal after a stop is wired up separately in three places: the session's own start, the screen's start (which reads a long journal on another thread), and the check before a settlement. Each one calls the prepare, read and finish steps itself, and they already handle a stopped read, a refund-cancel note and failures differently. Those steps are public, so tests and callers can run them out of order or on the wrong thread. I want one path inside the settlement that does this repair. Callers should only choose whether the journal is read immediately or in the background, and then receive the result.

At the moment the settlement exposes PrepareRepair, a static ReadForRepair that takes an optional TGoOn, and FinishRepair. TSaleSession::Start chains all three and reads in place, returning a TSaleStart. StartBeforeJournal exists only so that the screen can do the same chaining itself. TStartJournalRepair owns a std::thread and an atomic stopping flag, reads on that thread, and posts FinishRepair back to the Qt context. Repair(), which runs before a settlement, has its own version again: it skips only a BillId of zero, calls WriteOwed directly without checking the generation or the note, and throws EJournalOwed. The rules are therefore scattered. FinishRepair is where the start skips a refund cancel's note and a stopped look, while the thread in TStartJournalRepair separately checks Look.Stopped before it posts.

My plan is for one RunRepair to own the whole sequence. How and where the read happens goes behind a small IJournalReader. Its Read receives a step that takes a TGoOn and returns a continuation, and the reader decides where that continuation runs. TGoOn moves into the reader's header. The reader could instead be a bare callback or a bool flag for "threaded". I prefer an interface because it lets the pre-settlement path use an immediate reader, TJournalReadHere, and lets the screen supply a reader that queues the continuation through QMetaObject::invokeMethod. The thread and its stop-on-destruction probably move into that reader, and I still need to confirm that it joins before the settlement goes away, because the continuation captures this. The public surface shrinks to RepairAtStart(reader, finished). Prepare, read and finish become private.

The behaviour has to stay the same in each case. When there is no kept note (BillId zero), AFinished gets an empty string. At a start, a note with Order sjLineBeforeCancel is left alone for the refunds, but before a settlement it is still cleared. That difference is why RunRepair takes AAtStart. When the note does not need the journal, FinishRepair runs immediately with an empty look. A stopped read hands back nothing, so AFinished is never called and the note stays for the next start. FinishRepair keeps the generation and SameNote checks. Before a settlement those checks should always pass, since nothing notes in between. At a start, a failure is logged and the "They are kept…" text is appended. Before a settlement the raw failure is returned and Repair throws it as EJournalOwed.

The other places that have to change follow from this. TSaleSession::Start drops TSaleStart and the in-place repair and only returns the online-ticket warnings, so StartBeforeJournal goes away. TStartJournalRepair becomes a thin wrapper around RepairAtStart, with no destructor of its own. Tests that used TSaleSession::Start to get the repair will need a helper that starts the way the till does.

The stopped-start test should use a reader that answers true to the first TGoOn question and false to the second. It should then check that the reader was asked twice and still handed back, that AFinished never fired, that the correction line is missing from the journal, and that the settlement is still underway. Two later till-style starts should write the correction exactly once.